Loading a paper with several cuts is slow. Each cut is fetched and decoded one after another, and the stacked picture is regrown for every piece. The composition picture is also thrown away and rebuilt for every paper, and the knowledge-point frames are flattened onto it in a separate pass at the end. Markers wait on this for every paper they open. The picture should be built noticeably faster, using more than one core, and must look the same as today: same layout, white strips for pages that fail, and the same translucent frames, outlines and names.

Today BuildPaperPicture calls ComposeCut once per cut. Each call does four things in turn: it finds or loads the page in its slot view or the spare view and writes the fetch status, calls GrowForPiece, decodes the cut's area into the new rows through PageView::DecodeArea, and appends the crop status. GrowForPiece allocates a new RGB888 image and copies every existing row into it. So stacking n cuts copies the picture about n times, and all decoding runs on one thread. For the composition view, ClearView drops the old buffer first. Once the cuts are in, FlattenObjects bakes the frame labels into the image in a second pass over the pixels.

I want to split fetching from placing. A per-cut fetch step does the slot and spare-view handling exactly as ComposeCut does now. It returns the page's JPEG bytes, shared through the new PageView::Jpeg accessor, and the cut's area on that page. Stacking then becomes one call, StackPieces, which lives in the paper display file next to GrowForPiece, so GrowForPiece and kMaxPictureSide leave this file. Knowing every piece up front, StackPieces can size the picture once. It can also hand the pieces to this thread and one more, each decoding into its own row band through a QImage wrapped over those rows, so no QImage is shared between threads. I prefer this to keeping ComposeCut in a loop and only threading the decode, because the growth copies would still remain. ComposeCut stays for single-cut use, now built on the fetch step and DecodeJpegArea.

Frames need care. Translucent solid boxes can be blended while each band is decoded, since those rows are being written anyway. Outlines and names are painted afterwards with QPainter through PaintObject, with antialiasing following SmoothObjects, and only when the image is not null. So I copy each visible frame. A copy with a solid brush goes into the boxes for blending, and every frame, with its brush cleared, goes into the list of lines. Hidden frames are skipped, as flattening would probably skip them too. I still need to check whether FlattenObjects also removed the objects from the view. If it did, the frames now staying as objects in the composition view must not matter; RemoveAllObjects clears them for the next paper.

The composition buffer is kept between papers. I clear the selection and objects, and call ClearImage only when there are no cuts. StackPieces promises to reuse the buffer when the size matches and nobody else holds it, and main and thumbnail get it through SetImage. Whether their copies count as "holding it" is worth a look. The single-point path in the main view now clears the selection as well and goes through ComposeAllCuts.

Edge cases. When a page cannot be fetched, the piece carries no JPEG and an area of the cut's own size at the origin, giving a white strip that keeps everything below in place. In automatic mode this used to use the unclipped cut rectangle, but its size is the same. When the picture would be too large, StackPieces returns -1 and leaves the picture empty, so the crop status clamps the time to 0. The fetch status reports the last piece's fetch time, and the crop status the last piece's decode time. Zero cuts makes ComposeAllCuts return early.

Tests should check that StackPieces matches GrowForPiece followed by a sequential decode pixel for pixel, including white to the right of narrow pieces. They should check that a missing JPEG yields a white strip of the right height and that an oversized result gives -1 and an empty picture. BlendBox needs checks for clipping, alpha bounds and offsets across bands, so a box spanning two pieces blends evenly. Last, reusing a buffer of equal size must leave no pixels from the earlier paper.